The command-line tool has no way to undo a receive, or a release or delete done in the window. A bad receive leaves the database and attachments changed for good. Add an `undo` command that restores them. Also, when no program folder is given, the tool should find one on its own, as the window does.

Today main only understands verify, receive and the other existing commands. It calls SetProgramFolder only when a folder is passed explicitly. Otherwise it goes ahead with whatever default the environment gives, which probably is not the installed program's user data folder. Undo depends on snapshots kept in the program folder, so the CLI has to resolve the same folder the windowed program uses. If it did not, `undo` could look in the wrong place and find nothing. I'll resolve it with PrepareProgramFolder on the application directory, in an else branch. Any exception there is reported through ErrorMessage and gives exit code 2, the same as a bad explicit folder.

The new command is `undo` with no further arguments. It dispatches to Cli::Undo, which restores the last snapshot and returns 1 when there is nothing to undo. Receive must take a snapshot before merging and discard it on failure. The help text needs the new line. Tests should show that a restore brings back the database fingerprint and the store files, and that a used snapshot is gone.